After the scene is built and textures are applied, there is no way to find out which texture nodes are still left without an image, so untextured surfaces go unnoticed. I want a way to list the empty texture nodes in a scene, including those under inactive switch children, each reported once.

Today the header offers BuildSceneFromList and SetTexture. SetTexture reports how many nodes it filled, or -1 for a bad chunk. Nothing reports the opposite: which SoTexture2 nodes never received pixels, which is what the program ends up showing untextured. I am adding FindEmptyTextures(SoNode* root), which returns a std::vector<SoTexture2*>. So the header needs <vector> and a forward declaration of SoTexture2.

In the implementation I reuse the SoSearchAction pattern from SetTexture: search all, with interest ALL and derived types included, so that inactive switch children are reached too. A node can sit on several paths when it is shared, so I keep each one only once and preserve the order in which the search meets them. A texture counts as empty when either dimension or the component count is not positive. A null root gives an empty list. The test should check that, after the named textures are filled, only the unnamed node remains empty.